The family CLI tests for timers and locks each carry a private copy of the same request-table scaffolding: a Sent and a Row struct plus an expect_row routine that runs the CLI against a mock server and compares output and requests. The copies already differ, since only the timers one supports stdin. Rows are positional tuples full of empty placeholders, which makes them hard to read and easy to misorder. I want one shared table helper that all family tests use, with rows whose fields are named, that can be labelled, and that default what they don't specify.

Today the timers test defines Sent with method, target and body, and a Row holding args, optional stdin_text, answers, sent, out, err and status. Its expect_row starts a MockServer, scripts the answers, and runs the CLI with api_env and the stdin text. It then checks status, stdout and stderr against the row, asserts the request count, and compares method, target and body for each request. It also checks that content-type is absent when the body is empty and "application/json" otherwise. The locks test carries nearly the same code, without stdin_text and with run_cli called on env alone. Each row is built positionally, so a plain success case reads like `{args, {}, {kOk}, {{...,""}}, kPrinted, "", 0}`. A reader has to count braces to tell stdin from answers, and every GET needs a trailing empty body.

The cause is duplication plus positional initialisation, and the remedy is structural. Both files will include a shared "support/family_table.hpp" that owns Row and a check_row function, and both drop their local structs and runners. Each test keeps only a thin check_rows loop. I could make the shared row a gtest parameterised fixture, but the families already group many rows under one TEST. A small loop keeps that shape and the diff contained. It also lets one Row type serve families that do and don't need stdin, so the locks file simply leaves stdin_text unset.

The shared Row is written with designated initialisers: name, args, stdin_text, answers, requests, out, err and status, in that order. C++ requires that order to match the declaration order. Out, err and status need sensible defaults, meaning empty strings and zero. A request entry has to accept two elements for GET and DELETE, so its body probably defaults to empty. A self_lookup() helper stands for the recurring GET /v1/users/self. Rows that used to sit under an explanatory comment get a name, such as "timer_id_is_one_path_segment" or "bad_stdin_on_create". The remaining rows are labelled by their args as before, which check_row presumably still does via PrintToString. The comment about reading stdin before the lookup stays on the failure table.

Edge cases need care in the translation. An empty stdin_text ("") must stay distinct from an absent one, because "message_from_empty_stdin" relies on the CLI reading an empty pipe and sending "message":"". Empty-argument rows, like `--timezone ""` and `--team ""`, keep their empty strings in args. Failure rows with no answers and no requests must still assert that zero requests went out, so the default empty requests vector has to mean "expect none" and not "don't check". The `bad \xff byte` stdin must pass through unchanged.

The shared check_row has to keep every assertion the local copies made. That covers the status, out and err equality, the exact request count, and per-request method, target and body. It also covers the content-type rule tied to body emptiness. If any of those were lost, the refactor would quietly weaken both suites. The locks file's kUuid rows and its regex include are untouched apart from the conversion. Other family test files that copied this scaffolding still need a look and can move over the same way.

The tests themselves pin down the same behaviour as before: every request and output string is carried over verbatim. The one thing worth confirming is that a deliberately wrong expectation in a named row still fails with the row's name in the message. That shows the labelling actually reaches the failure output.